Printed reports sometimes spill their footer and page number onto an extra page. Pages are filled and broken by counting lines, but when some lines are taller than the count allows for, the blank padding before the footer runs past the real bottom of the paper. Padding and page breaks should follow the actual space left on the page, so footers always stay on their own page.

Today `FinishReportPage` calls `print()` for each blank line until `m_lineCount` reaches `bottomLine`, then prints `extraLineEnds` and probably the page number line. `breakPageIfOver` likewise compares only `m_lineCount` with a limit. Neither looks at where the printer really is. When earlier output is taller than one line of the current font, the count no longer matches the position. The padding then pushes the footer past `scaleHeight` and the printer spills it onto a new page. I want a room check that asks whether `count` lines of the current font's `lineHeight()` still fit between `currentY()` and `scaleHeight()`. It needs a small tolerance, because twip heights add up in binary fractions and a footer that fits exactly would otherwise fail the test.

The padding loop keeps its line-count limit and also stops once the next blank line plus the footer would not fit. The footer counts as `extraLineEnds`, plus one line when `m_pageNumberLine` is set. I keep `breakPageIfOver` for existing callers and add a sibling that breaks on room rather than count. The new printouts can then use it. Their callers still need a look. The estimate assumes the footer uses the current font, which is probably fine. Tests should pin two things. A page whose footer lands exactly at the bottom must not gain an extra page. Padding after taller rows must stop early while keeping the footer on the same page.